A WMF font record can ask for an extreme average character width, such as 32767 or -32768 logical units, paired with a huge or tiny height and an escapement. Text drawn in such a font today can overload the glyph rasteriser, and Qt then reads a glyph that was never made. These fonts should be drawn, or quietly left out, without harm, and ordinary text must still show ink.

Today MakeFont turns the record's width into a stretch: 100 times the wanted width in pixels divided by the font's average character width, rounded and clamped between 1 and kMaxStretch, which is 4000. A record asking for 32767 units of width on a modest height therefore reaches up to forty times the natural width. Glyphs that wide are more than FreeType's rasteriser takes. It fails, and Qt goes on to read a glyph that does not exist. The cure is to narrow the clamp to 10 through 400 percent, with the lower bound in a kMinStretch constant beside kMaxStretch. I could reject such fonts outright, but clamping keeps wide text visibly wide, which is closer to what the record asks for. The tiny end of 1 percent also looks fragile, so it gets a floor too. Both bounds get a comment saying why the upper one exists.

In the test, TextInk needs two more parameters, width and escapement, written into the LOGFONT fields it currently leaves at zero. The new test checks four cases. A widest font at a moderate height (-384) must still draw ink. The tallest, widest font turned by 450, and the positive-height, -32768-width font turned by -3600, only have to finish without failing, since they may legitimately be left out. A width of 1 with alignment 24 must still show ink.